The card designer has twelve elements and no way to put a scannable contact code on a business card. Users want an optional QR code that holds the card's contact details. They should be able to show or hide it from the show/hide panel with a box labelled "二维码", drag it like the logo, and have it saved with the design. It starts hidden, so existing cards and the default card look the same as before. The show/hide panel's tests still assume thirteen check boxes that all start checked, and they need to match the new element.

The show/hide panel builds one check box per element from the element table. Its test checks that there are exactly 13 boxes and that every box starts checked. The test that renders one element at a time hides only the elements other than the one under test and leaves that one untouched. The background test asserts that every element stays visible after the background box is cleared. Once the table gains a thirteenth element, the QR code, which starts hidden on the default card, all three assumptions break.

In the box data I add a row for ChkQr with the caption "二维码". It sits in a second column beside the first box, at the twip rectangle 975, 360, 900, 255. The expected count goes to 14, and the checked state is compared to whether the box is not ChkQr, instead of being asserted true for all. In the rendering test I set each element's visibility to whether it is the one under test. Otherwise a hidden QR code under test would stay hidden and the render would come out blank, and explicit visibility is clearer anyway. In the background test every element except PicQr must be visible. This pins down that clearing the background leaves the hidden-by-default code as it was and unhides nothing.

The other suites need the same care. The drag test has to make PicQr visible before it grabs it. Saving and loading gets its own "qr" object, so that older files still load with the code hidden. The tests should fix the box geometry and caption and the code's default hidden state, and they should make sure that hiding the background does not affect it.